Without a display, every question the program asks gets the answer that changes nothing (Cancel, No, Break and the like). In a run over many files, one problem file then ends the whole run. A caller should be able to name the answer to take when nobody is there. For a per-file question, that answer leaves the one file out, counts it as not processed and goes on. Without a named answer, behaviour stays as it is.

Today ShowMessageDialog passes the text and button set to the current TUserInterface. The console interface, used when no windows are installed, prints the question and answers with NeutralAnswer(buttons). That picks the first of Cancel, No, Break, OK, Continue and so on that the set holds, and never Retry. For a question like "encrypted file already. Skip it?" with Yes, Yes to All, No, No to All and Break, that answer is No. For "Error in writing" with Retry, Break and Continue it is Break. In both cases the rest of the run is probably cut off. The neutral answer is right in general, but a per-file question knows the better answer: skip the file or Continue.

I add a trailing parameter to ShowMessageDialog, defaulting to 0, so that existing callers keep the neutral answer. I do not change the TUserInterface::MessageDialog signature, which would ripple into the windows and test interfaces. Instead I hold the value in a file-scope variable only for the duration of the call and expose UnattendedAnswer(buttons), which the console interface uses. The named answer is taken only if the set holds it and it is not Retry; otherwise it falls back to NeutralAnswer. Tests should pin both cases: a named Yes or Continue is printed and returned, while a named Retry, or a Yes offered against OK alone, still gets the neutral answer. Callers of per-file questions still need a look to pass their answer, and the file-level header comment needs its wording updated.